When a large file is validated by reading its parts in parallel, a TransactionID repeated in two different parts goes unreported. Each part only notices repeats inside itself. Validating the same file in one pass does catch them. Parallel validation should report exactly what the whole-file reading reports: the same duplicate messages, at the same lines and in the same order among a part's other problems.

Right now each part's reading in `correrPartes` builds its own local `Chaves`, and `ler` sends every TransactionID to `chaves.transacao`, so a repeat is only caught within one part. The fix I first reach for is a single shared `Chaves` behind the mutex. That is wrong, because parts finish in any order. The later occurrence could be read first, and the problem would then land on the wrong line. I want the first occurrence in file order to win, as in sequential reading. So I give `ler` a callback that the part's reading passes in instead of checking. Each ID is stored in the part with its line and with how many of the part's problems come before it, so the message can later be put back in its place.

Under the lock, `verificarTransacoes` walks `partes_` from `verificadas_` onward. It checks the stored IDs against one `transacoes_` and stops at the first part still being read. Parts further on wait even if they are already done. The `Transacao` line is an `int`, while `Parte::linha` is a `qint64`, so the line stored is probably relative to the part. I still need to check how it maps to the file line. I also keep `primeiraDoDiario` on the part, since the journal's first part is handled differently. I still need to look at whether that matters for the IDs.

`entregarParte` no longer builds the part with brace initialisation; it sets the fields one by one. Tests should cover a duplicate split across two parts, reported once at the later line. They should also cover a duplicate inside one part, and problem order identical to single-pass validation.